The resource-pack test builds its compressed fixtures with a private zlib helper of its own. That means the test includes zlib directly and duplicates compression logic the engine already provides. The fixtures should come from the engine's own codec. The test should stay focused on resource loading, and should check that data the engine itself compresses loads back correctly.

Right now the test file defines a local Compress function. It sizes a buffer with compressBound, calls compress2 at Z_DEFAULT_COMPRESSION, checks Z_OK with an EXPECT inside a free helper, and trims the result. CompressedOnceOrTwiceFromEverySource uses it to build single- and double-compressed copies of kPack. The zlib include exists only for this helper. The engine has a codec header, v_Codec.h, with v::DeflateString. I'll call that instead of keeping a parallel implementation. A test-only copy could drift from what the engine actually produces. That would let the test pass on data the engine never writes.

The swap has to keep the test's premises true. The single pass must still begin with the 0x78 zlib header byte, and the double pass must still begin with 'x'. Both are already asserted, so those ASSERT_EQ lines act as the guard. They should fail loudly if DeflateString uses a different framing, such as raw deflate or gzip. I probably still need to confirm that DeflateString emits a standard zlib stream. Once the helper is gone, I'll drop the zlib include and add v_Codec.h. Nothing else in the file should need to change.